When the target or patch path names a folder or some other non-file, the error box's last line says only "Not a regular file". The box does not say which of the two paths is wrong, so the user cannot tell which one to fix. That reason line should name the offending path.

In this test the rows table holds the expected last line as a const char*. For the "patch names a folder" row that line is the bare "\nNot a regular file". The sibling MainForm test uses the same string for a folder, and the PatchCommand test uses it for folders and for a FIFO. The box's main message covers both files, so the cause line is the only place the offending path can show. The expectation becomes "\n" + the folder's path + ": Not a regular file".

Building that string needs std::string concatenation with dir / "folder", so the cause field has to become std::string. The rows with no cause stay as "", which still converts fine. The production code that produces this reason also has to prefix the path, and it probably feeds both the command and the form. The test should pin the exact text for the folder case and keep the empty-cause rows unchanged.